When the board shows written working, the page count does not match the pages actually drawn. The count ignores the board's real width, so the page indicator and paging can disagree with what is displayed. The count should always match the pages the reader can step through.

Today `pages()` calls `workingParts` on the written working with `QWIDGETSIZE_MAX` as the width. `relayout()` calls it again with `room`, the viewport width less the scrollbar extent, and draws part `shown` from that second result. Part boundaries probably depend on width, so on a narrow board the working splits into more parts than `pages()` reports. Some parts can then never be reached, or the count can be off in the other direction. It also lays out the whole working again every time `pages()` is asked. I don't want to pass `room` into `pages()` and recompute there, because that keeps two layouts that can drift apart. Instead `relayout()` will store its parts in a member, `writtenParts`, and `pages()` will count that list, keeping the floor of 1. The record path stays as it is.

Storing a `QList<BoardPart>` needs the full type in the header, so it will include `boardworking.h` in place of the forward declaration of `Working`. Before the first `relayout()` the list is empty and `pages()` gives 1. I still need to check that every place that sets or replaces `written` calls `relayout()` before the count is read, so an old list is never counted. A test should use a narrow board whose working wraps onto several parts. It should check that `pages()` equals the number of distinct pages, and that stepping to the last page draws real content.